DecodedArg calls the format-string conversion text (for example "%-5d") a "spec". That name reads as a different idea from what the comment and the rest of the decoder describe. Rename it everywhere to "conversion" so the accessor, member and constructor parameter match the term in use. This is a pure rename with no change in behaviour.

Today DecodedArg stores the conversion as written in the format string in spec_. It is exposed through spec() and passed in as the constructor's spec parameter. The comment on the accessor already says "The conversion as written in the format string", so the name and the documentation disagree. I want one term throughout. I rename the member, the accessor and the parameter to conversion. The other choice would be to keep spec() and only change the comment, but then the public name would still be the odd one out.

Behaviour must not change. value() still falls back to the conversion text for a failed argument, and value_with_errors() still builds its error marker from it. The DecodedFormatString constructor still treats an empty conversion as literal text. Every caller of spec() has to move to conversion(), and the build will catch any I miss. Existing tests should pass unchanged apart from the renamed accessor.